The table chart on the Transformations window gets an empty axis range when all points share one value at zero (a table holding only 0;0), and Qt warns about it. Every axis should hold its points with room around them, and stay finite even at extreme values.

Today plotGraph widens each axis with a local lambda. It adds 5% of the span on each side, or uses max(1, |lo|) when the span is zero. It then clamps a side to zero whenever the points sit on the other side of zero. For lo = hi = 0 it clamps both sides, so the range collapses to 0..0. At the limits of a double the span or the widened ends can overflow to infinity. Examples are -max..max, or max..max, where the padding pushes hi past max. I am moving this logic into a shared helper next to the other table functions, declared in the header, so it can be tested without the UI and plotGraph only calls it.

The helper falls back to a span when the real one is not positive or not finite. That fallback uses the larger magnitude of lo and hi, with a minimum of 1. Any end that overflows is kept at the original bound. The zero clamp only applies when the far end is strictly across zero, so 0..0 keeps room on both sides. A unit test should check a set of cases: the result is finite, lo < hi, the original points are contained, the zero side is kept where expected, and a single value gets strict room unless its magnitude is max. A window test should type points one by one and check that no Qt warnings appear.